The blue-ball analysis (CQCS) puts up more dialogs than it should. When it succeeds it still shows a "蓝球号码分析完毕" box. If the player leaves the period count blank, a separate box says 50 will be used. A confirmation that needs no decision should not block the player; a quiet note that also says which span was counted is more useful. Three cases are also handled poorly or not at all:

- An empty database should not prompt for a count.
- Full-width digits from an input method should be accepted.
- A count larger than the stored history should be refused with a message that gives the real numbers.

Today a successful CQCS run asks for the period count and then reports "蓝球号码分析完毕" in a message box. A blank or cancelled answer adds another box, "您没有输入要查询的期数,程序将默认为50", before the completion box. So a run with a blank answer shows two message boxes, and neither asks the player to decide anything. I want no dialog at all on success. The main window's status bar should show "蓝球号码分析完毕（最近20期）" with the count actually used, or "蓝球号码分析完毕（没有输入期数，按默认的50期统计）" when the default applied. The status bar keeps the information, including which span the counts cover, without interrupting.

The short-history cases are the other need. On an empty database, asking "how many recent periods" makes no sense. The run should skip the question and show one message saying there are no draws. That text should not talk about an upper bound ("不大于"), because no bound helps when there is nothing to count. I'll expose that message from the blue analysis header, as something like blueNoDrawsMessage(). Then the window and the test share one string instead of the test copying it.

The bound with some history needs care. With 30 draws, a typed 50 must be accepted and give exactly the same counts as the default, since the default is 50. Refusing what the default itself does would be inconsistent. Probably the ceiling is the larger of the stored draw count and the default. A typed 51 should then be refused with "数据库中只有30期开奖记录，无法查询最近51期，请输入不大于50的期数", which gives the actual history size, the request, and the ceiling. The other choice, silently clamping 51 down, would hide that the player asked for something that doesn't exist. Input methods often produce full-width digits, so "５０" has to parse as 50. Normalising the answer before parsing, rather than rejecting it, seems right. I still need to look at where other prompts in the project parse numbers, in case a shared helper already does this.

The existing test for the prompt and the blank-answer path changes with this. Both now expect an empty message list and check the status bar's current message instead. The test file needs the status bar header and the blue analysis header for the shared message.

A new test should start on the empty database and check three things: no question is asked, exactly the no-draws message appears, and that message has no "不大于". It then loads 30 real draws starting at 2022001. It takes the counts row of the analysis grid after a cancelled prompt, then again after a full-width "５０". The two rows must match, no message may appear, and the status bar must read the 50-period text. Finally, 51 must produce exactly the refusal message above.